When the server closes a logged-in connection, or the opponent is lost, the join is refused, or the game starts without the player, the client tells the player and moves on right inside the network notification. Dialogs and message boxes from the ended game or session can stay open behind it. A lobby or waiting room that returns later, or a drain loop still running, can act on a newer connection. I want the server's close handled only after everything that arrived before it, and never inside the notification. Dialogs of an ended game or session should close before the player is told, and nothing from an old connection should touch a new one.

Today `OnSocketClose`, when logged in or with the lobby or waiting room open, clears `m_loggedIn`, calls `ProcessMessages` and then `ConnectionLost(false)` itself. So the "connection lost" message box, and whatever the player does next (possibly connecting again), run nested inside the socket's close notification. The "K" and "O" cases in `ServerMessage` call `AfxMessageBox` directly. `FinishOpponentLost` shows its box before `EndGame` and uses `m_finishingLoss` to stop the drain from re-entering it. The lobby and waiting room check `FinishIfLost()` after `DoModal` returns, backed by `m_lost` and a one-shot `m_lostTold`.

The root problem is that a single boolean cannot tell one connection from the next. The fix is a counter, `m_connection`, bumped in `CreateSocket`. `LobbyFlow`, `CreateGame` and `CreateGameBeforeRoom` capture it before their modal and ask `Lost(connection)` afterwards. That way a dialog of an earlier connection returning late does nothing, even if the player has already reconnected. `ProcessMessages` captures it too and stops looping when it changes. A handler can run nested loops in which the connection ends and a new one starts, and the drain must not read that new connection's text as if it were the old one's. `m_lostTold` and `FinishIfLost` go away, and I rename the enum to `Loss` so `Lost` can name the query.

For the close itself, I considered keeping the synchronous call and only moving the message box out. But the drain runs handlers that open modals too, so the whole thing has to leave the notification. `OnSocketClose` now only clears `m_loggedIn`, sets `m_peerGone` and asks the host to wake the drain. The drain handles every complete message first, then sees `m_peerGone` and calls `ConnectionLost(false)`, but only if the connection is still the same one. The incomplete-message check therefore has to `break` instead of `return`. Otherwise a truncated tail left by a dead server would keep the close from ever being handled. The timer and `SleepFastTimerIfIdle` need to test `HasWork()`, which also counts `m_peerGone`, not `HasReceived()`. If they don't, a close with an empty buffer is never drained, or the fast timer sleeps on it.

For the dialogs, I take a modal mark when the session begins (`m_sessionMark`) and when a game is created or joined (`m_gameMark`). `EndOnlineGame` closes the modals opened after the game mark. `EndGameFromNetwork(tell)` ends the game, closes the modals opened since it began, and runs `tell` through `m_afterModals` once they have all returned. That keeps the message box from appearing over, or inside, a stack of stale dialogs. `FinishOpponentLost` becomes: clear the flag, send "D", close, empty the receive buffer so nothing left over is parsed, then end through `EndGameFromNetwork`, with the box and `SelectGame` in the callback. `m_finishingLoss` is no longer needed. "K" and "O" move into `Kicked` and `CannotJoin`, which probably follow the same path. "O" then also sends "P" and reopens the lobby. `ConnectionLost` probably needs rewriting to close the session's modals through the session mark. All of these still need writing in the implementation file and a careful look.

Edge cases to check: a close arriving while a message is only half received; a close while the lobby or waiting room is open but the player is not logged in; the opponent lost while a game dialog is up; and a reconnect made from inside a handler's nested loop. Tests should pin down these cases. Messages that arrive before a close are handled before "connection lost" is shown. A close with an incomplete tail still reaches `ConnectionLost`. The drain stops once `m_connection` changes. A lobby `DoModal` that returns after a reconnect does nothing. Nothing is told inside `OnSocketClose`. And `HasWork` keeps the fast timer awake while a close is pending.